In get_exp_metrics, the check for whether rule_lime_dict holds a "ginfodict" entry calls __contains__ on the keys view directly. It should behave the way Python's `in` operator does: work for any mapping-like object passed in, and let any error from the check propagate rather than be misread.

Right now the code gets rule_lime_dict.keys(), calls its __contains__ attribute with the "ginfodict" key, and passes the result through truth(). A direct dunder call is not what `in` does. The operator goes through the type's containment slot and falls back to iteration when there is no __contains__. A keys object that lacks that attribute, or returns something odd from it, behaves differently from real Python code. Other spots in the project are being moved from bare dunder calls (__eq__, __invert__) to the matching C-API operators for the same reason, so I'll keep this one consistent.

PySequence_Contains is the C-API form of `key in keys`. It returns 1, 0 or -1. On -1 the Python error is already set, so I throw py::error_already_set, and a truthy result then reads the entry. When rule_lime_dict is None, nothing changes. A test should pass a mapping whose keys() result is iterable but has no __contains__, and one whose containment check raises, and confirm that "ginfodict" is found and that the error surfaces.